A language pack covers the two text tables and the window items, but every message box, file-chooser error and status text the program builds in code is still shown in English. Under the German pack a user still sees "Cannot write … : …" and similar texts in English. Any text the program shows should come out in the pack's words when the pack gives them. Filled-in parts such as file names, numbers and system error texts must stay as they are, even when they contain "%2". There should also be a way to catch a new message that ships without German words.

Today TextTables holds only the two tables, Text and Desc, and the fixed array of own texts, and SetDefaultTexts refills them. There is nowhere to look up an arbitrary English sentence, so code that builds a message calls QString::arg on a literal, and no pack can reach that text. I want a map from the English text to the pack's words, filled from a pack's "[Texts]" section. A key has to match the way a pack line reads. So I trim it and write its CR LF as "/n", because a pack line holds no line break. When I hand the words back, I restore the English's leading and trailing blanks and its CR LF.

For call sites I add a variadic Say. It looks up the English and then fills in the parts. Numbers go through QString::number, with a constrained overload of Part for arithmetic types. A plain chained arg would re-read a "%2" that sits inside a file name, so the filling has to happen in one pass. Said is the plain lookup. Holds answers whether the pack has the text, which lets a test ask for each message. Some texts are composed elsewhere, such as "Cannot write %1: %2" where the system's reason is itself an English text. For those, Told matches the whole string against templates built from the keys. It prefers the template with the most words of its own. It also tells the parts again, but only through a template that does not start with "%", since "%1 on %2" is no reason to re-tell a file name.

I also keep a set of every string a pack supplied, packWords. A window test can then flag text that is still English but comes from no pack. In the tests, a source scan should fail on messages composed in place. It should also fail on English texts the German pack lacks, and the "%N" parts of each English text and its German words should agree.